The store and the model types all live together under the editor's document directory. Generic code such as the store is mixed in with document types and with drafting helpers. Split them up so each header is where it logically belongs. That way headers can depend only on what they actually need. The UI state header then no longer pulls in editor document internals just to get the store.

This UI-state header, which defines LeftPanelTab, ToastVariant, Tool, FramePreset and Toast, currently includes "editor/document/store.h" just to get the store. The store is going to live under base, so the include becomes "base/store.h". That is the only real dependency change in this header. Alongside that, the header where ShapeKind, shapeKindName, parseShapeKind and DraftShape sit moves them out to "editor/geometry/draft.h". Document and geometry types there come from "editor/model/...". Every other file including the old paths probably needs the same update, and I still need to search for any stragglers.

While I'm here I'm also reflowing the Tool enum onto one enumerator per line, which reads better. I keep the order identical, since the comment says it matches the toolbar and callers may rely on the underlying values. There is no behaviour change, so the build compiling with the new include paths is the main check. Existing tests that touch tool ordering or the store should pass unchanged.